In Abgebrochene_Ordnerarbeit_abschliessen, the conditional return that decides between Ordnerergebnis::Unverändert and Ordnerergebnis::Erledigt is wrapped over two lines, which is out of step with the surrounding formatting. It should read as one line and behave exactly as before.

The lambda returns Ordnerergebnis::Unverändert when the interrupted step was an Ordnerart::Umzug and umzugsziel is empty, and Ordnerergebnis::Erledigt otherwise. Nothing about that decision is wrong. The expression is just broken after the first branch, with the second aligned under it, which probably comes from a narrower column limit than the project's formatter now uses. I am touching this area while adding a test for a completion that runs beside another lock holder, and I want the surrounding code to come out clean under the formatter.

I am joining the expression onto one line with the same condition, operands and precedence. The beenden assignment and the comments stay untouched, so no behaviour changes and no caller needs a look. The existing tests, including the new Ordnerschritt test, should pass unchanged. A formatting check is the only thing that pins this down.